Several benchmarks and a fuzz target each define their own identical do-nothing SheetHost (SilentHost) just to build a FormSheet. These copies drift and add noise. They should all use one shared host from the sheet library so that every harness drives sheets through the same host. If SheetHost gains a method, only one place then needs updating.

Today each benchmark file, and the design-file fuzz target, declares a local SilentHost that overrides showNotice, openWindow and closeWindow with empty bodies. The class is the same in all of them, and in each of these files it sits in an anonymous namespace. Any change to the SheetHost interface has to be repeated in every copy. The sheet library already has a reusable host in sheet/recording_host.h, RecordingHost, so I will include that header and construct a RecordingHost wherever SilentHost was used. Writing a new shared silent host would only add a second near-duplicate.

One thing needs checking. RecordingHost keeps what it receives, and in the batch benchmarks one host lives across all rows and iterations. If sheets post many notices, its storage could grow and add cost to the timings. I should look at what it records and whether the timed paths emit notices at all. No behaviour is asserted here, so the test is that the benchmarks and the fuzz target still build and run. The fuzz target uses the qualified name corecalc::RecordingHost because it has no using directive.